The benchmark's stall check splits a link opening the popover mid-drain into two parts: from the link to the popover being viewable, and from viewable to settled at its grown size. The first part lumps together the second start that hands the link over and the making and mapping of the popover. When it fails, nobody can tell which of the two stalled. I want the opening bounded in three parts: the second start until it ends, then until the popover is viewable, then until it has settled. The total should also be printed so a run shows the whole figure as well as each part.

Today `linkOpensPopover` starts a clock, calls `handOverLink` (which waits for the second Nerlo to end and stops with "the link's Nerlo did not end" otherwise), then waits for a popover of `Bench::popoverWidth` to be found and records `viewableMs`. After that it waits for the popover to stop changing by more than a line of text and records `settledMs`. The result is copied into two flat fields on `Run`, `popoverViewableMs` and `popoverMs`, both in `drain` and in `startAlone`. `main` checks the viewable time, and the difference between settled and viewable, each against the bare tray's start.

The trouble is that the first interval covers two very different things. One is the start of a second process, which under the drain's load, with Nerlo starved, may take a while. The other is the running Nerlo building and mapping the popover. A stall in either one trips the same check, and the name "to viewable" hides which one it was. The clock already sits right before `handOverLink`, and `handOverLink` only returns once the second start has ended. So reading the clock right after it returns gives the boundary for free.

I'll add a `handedOverMs` to `LinkOpening` and set it straight after `handOverLink`. Then I'll move the struct up next to `Run` so `Run` can hold a `LinkOpening link` in place of `popoverViewableMs`. That is cleaner than adding another loose field, and `drain` and `startAlone` simply assign the whole opening. I'll keep `popoverMs` and keep setting it from `link.settledMs`, because it is probably read elsewhere, for instance wherever the run's popover time is reported for the from-start case. That needs a check before I remove anything. Whatever still reads `popoverViewableMs` has to move to `link.viewableMs`. I'll grep for it, since other reporting paths in this file may use it.

In `main`, the three checks become the handed-over time, then viewable minus handed-over, then settled minus viewable. All three stay against `references.bareStartMs`, the same reference the two checks use now. I'll also print the settled total on its own line, and indent the part labels under it so the output reads as one opening broken down. The comment changes from two bounded parts to three, and notes that what each part takes under load stays far from its bound.

For edge cases, the parts are differences of readings from one monotonic clock taken in order, so none can go negative. The sum of the three parts equals `settledMs`, so the total and the parts agree. The first part now includes the process spawn and its exit, which is exactly the work the bare tray's start reference measures. So bounding it against that reference is apt. In `startAlone`, `handedOverMs` is also filled. Nothing checks it there yet, but it is available.

A test run should confirm three things. The three labelled lines appear under the total. The parts add up to the printed total within rounding. A deliberate delay before the second Nerlo exits fails only the first part, while a delay in drawing fails only the last.